The `svctool` helper still has a `recovery` command that prints the service's failure actions and its flag for stops with an error, exactly as the service manager reports them. Nothing we depend on needs that output any more. Keeping the command makes the tool look as if recovery settings are still something we configure and check. The command should go. The header comment and the usage message should list only the commands that remain, and all other commands should behave exactly as they do today.

`Recovery` opens the service control manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_CONFIG`. If either open fails, it returns 1. Otherwise it calls `QueryServiceConfig2W` twice, using the same 1024-byte aligned buffer each time. The first call asks for `SERVICE_CONFIG_FAILURE_ACTIONS` and prints the reset period, the action count and each action's type and delay. The second asks for `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` and prints `fFailureActionsOnNonCrashFailures`. When either query fails, it prints the error number instead and still returns 0. `main` sends `recovery` to it, the header comment describes it, and the usage string names it between `exit-code` and `purge`.

The command is only a diagnostic for failure-action settings. Whatever relied on that readout is probably going away alongside this change, so the command has no purpose left. One option is to keep it as a general inspection tool. I'd rather not: an unused branch that queries recovery configuration suggests the project sets or checks those values, and that suggestion is misleading. Removing it whole is clearer than leaving a stub that prints a notice.

Three things must change together: the header comment entry, the function, and the `main` dispatch. The usage line must also drop `|recovery`, so it reads `...start-presignalled MS|exit-code|purge`. I also need to look for scripts or tests that still run `svctool recovery` and update or drop them. After this change such a call falls through to the usage message with exit code 2, and a caller that ignores the exit code would not notice. `SERVICE_FAILURE_ACTIONSW` and the flag structure are probably used nowhere else in this file. That is worth confirming so nothing dangling is left behind. The other commands and their order in `main` stay as they are.

For testing, `svctool recovery` should now print the usage text to stderr and exit with 2, and that text should no longer mention `recovery`. The neighbouring commands `exit-code` and `purge` should still dispatch as before, so a quick check of each confirms that removing the middle branch did not disturb the string comparisons around it.